The length-extension program over GF(5) can report too few equivalence classes. Two inequivalent codes sometimes look the same to the isomorphism test, so one of them is dropped from the result. The [8,3,3] pair from a shared six-column start is such a case. Over GF(4) and GF(5) the result files should hold exactly one code per monomial equivalence class, and the "ALL CODES" tally should match. Users rely on these files as complete classifications, so a missing class is a wrong answer, not just a slow run. Tests should pin this down against an independent check.

Right now the incidence structure that decides equivalence holds two kinds of rows: each spanning word in list form, and for q > 2 one row per coordinate covering its q − 1 columns. That is enough when q is 2 or 3. For q ≥ 4 it is too weak. An isomorphism of this structure may permute the q − 1 columns of a coordinate in any way, but a monomial map can only multiply by a scalar, which cycles those columns. So two codes with isomorphic list-form structures need not be equivalent. The GF(5) pair I have, a and b, share their first six columns, and both extend the start 100000 / 010011 / 001101. Today they fall into one class.

The fix belongs in the structure, not in a comparison made afterwards. I add the scalar cycles: an auxiliary column for each list column, and two rows for each column, one joining (t, c) to its auxiliary and one joining the auxiliary to (t, g·c) with g primitive. Over GF(4) the two kinds of row are marked with one extra column each. Comparing codes again after canonisation would be costlier and would touch every caller. Putting the cycles in the structure keeps one canonical form, and the existing hashing and comparison still work. The cost is a wider structure of 2n(q − 1) columns, plus 2 over GF(4), and more rows. The library tables then need room beyond the list rows, which has to be checked for each program. Since the structure is now exact over GF(4) as well, the dimension test can drop its exception for weight-1 words.

In this length-extension test file I want two exact-class checks. The first runs GF(5) [8,3,4] from the trivial start and expects 108 codes in the file, with the tally line "ALL CODES: 108". The second writes the six-column start file itself, extends it to [8,3,3], and uses the monomial oracle's count of equivalent codes to check that a and b each show up exactly once.

The oracle compares weight distributions first and then the general-linear key. That makes it independent of the program's own canonisation, so it can catch merged classes and duplicate classes alike.